vorna-get behaves differently from other command-line download tools, and that makes it awkward to script. It refuses to run without -o, it cannot write to standard output, and every failure gives the same non-zero exit code. A script therefore cannot tell a missing file on the server apart from a local problem.

The tool should work the way users expect. Without -o it saves under the file name taken from the URL. "-o -" writes the body to stdout, and -q prints only errors. Each kind of ending gets its own exit status: 4 when the server refuses the request (with the server's status in the message), and 7 when a resumed file is already longer than the remote one. In the resume case the local file must be left untouched.

Right now main builds its own QCommandLineParser inline. A URL given without -o is a usage error, and the existing HTTP test pins this through its "no output" case, which expects "usage:". Failures only have to be non-zero: the test checks that the "not found" run prints the server's message, and the FTP listing test only checks that a missing folder exits non-zero with something on stderr. None of this lets a caller branch on the reason for a failure, and none of it lets vorna-get sit in a pipe.

The root of the problem is that an end of transfer carries only a message, not a cause. I want the cause to travel with the end result, so that TransferEnd::failed takes a TransferCause such as LocalFile. The command line can then map each cause to a fixed exit code. I am not sprinkling return codes around the front end, because the same driver code ends GUI and terminal transfers, and the cause belongs where the failure is found. Parsing moves out of main into a CommandLine value that reports whether it has already finished, along with the text and whether that text goes to stderr. That way help, version and usage are handled in one place and can be checked without a process.

Because a bare URL now downloads, the "no output" case is wrong. I replace it with "no URL", which passes only -o and must still print "usage:". The new test, RealServerEndsHaveTheirExitStatus, pins two behaviours on the HTTP side. First, a 404 exits with 4 and stderr contains "status 404". Second, resuming a local file that is 5000 bytes longer than big100.bin exits with 7, and the file's SHA-1 is unchanged. That second check matters: a naive resume might truncate or rewrite the file before noticing the size mismatch. On the FTP side, a missing file exits with 4 and "status 550", and no target file is left behind. The folder-listing test tightens from "non-zero" to exactly 4.

SavesUnderTheUrlsNameAndIntoAPipe covers the naming edge case I worry about most. The URL carries a query with a slash in it, "?session=1&x=/y". The saved name must come from the path alone and be big100.bin, not y or something containing the query. The pipe case runs with -q and "-o -". It demands that stderr be completely empty and that the SHA-1 of stdout match the served file. An FTP case also checks that hello.txt is saved under its own name.

These tests need the test helper to change. vornaGet must accept a working directory, since the default name lands in the current directory and I pass dir.path(). ToolRun also needs raw stdout bytes (outBytes), because out is a QString and would corrupt binary data. I still need to look at the helper's current signature to see how best to add both. The help text probably also needs updating for the new options, and the version should be set from kVornaVersion so --version has something to print.

While I am in these files I am also applying the project's brace-spacing and line-wrapping format to the test bodies and the FTP driver test. This changes only layout, not behaviour.